In testing mode the application saves a JPEG picture of each frame it draws. When the first Direct3D adapter is left out, for example because its pixel shaders are too old, the adapter actually in use sits at a different position in the application's adapter table than its Direct3D ordinal. The screenshot is then taken of the wrong adapter, with that adapter's desktop size. Testing-mode pictures should always show the adapter that is really rendering, at that adapter's size, and no error should be logged.

RunTestingMode builds each file name from GetName and the frame number, then calls Screenshot with m_dwCurrentMonitor. That value is an index into m_Adapters, the application's own table. Screenshot expects a Direct3D adapter ordinal. The two agree only when no adapter was skipped. If adapter 0 lacks the minimum pixel shader version, the first table entry has uOrdinal 1. Index 0 then points Screenshot at the excluded adapter, and the picture comes out at that adapter's size or fails. The fix is to pass m_Adapters[m_dwCurrentMonitor].uOrdinal instead. I prefer this to renumbering the table, because other code probably relies on the index and the ordinal being separate things. A comment will note why the lookup is needed.

To test this I need an adapter 0 that really differs from the one in use. The test proxy for Direct3D gets a desktopMode field in its adapter description, where width 0 means the real adapter's mode. I give the old adapter DISPLAY7, pixel shader 1.1 and a 640 by 480 desktop. The modern adapter gets shader 3.0 and keeps the real desktop. I raise m_dwMinPixelShaderVersion to 20 so the old adapter is left out. The proxy comment should also say that a wrapped device names the proxy as its Direct3D object, which Screenshot probably depends on.

The test checks that m_Adapters[0].uOrdinal is 1 and that RunFrames returns 0 with no line starting "Error" in the log. It then reads TarnholmTest01.jpg with D3DXGetImageInfoFromFileA, which is why the test file now includes d3dx9.h, and expects the SM_CXSCREEN by SM_CYSCREEN size rather than 640 by 480.